The driver and map operations each track "unsaved" themselves and copy slider positions into the settings before running. The duplicated bookkeeping is easy to forget in new commands. Commands should use the settings as they stand, and the document should own the unsaved state.

Today `generate` clears `state_.mapSaved` before asking about human players. The same happens in `generateCritters`, `applyFillerTiles` and `applySpotterCritters`. `regenerateLastMap`, `growTerrainCommand` and `generateFromSeed` also call `sliders.readSliders(settings_)` before they run. With sliders now writing straight into the settings through `setPosition`, that copy is redundant. In `generateFromSeed` it would even replace the values just loaded from the seed file with the slider positions. So I drop the `SliderModel` parameter from `regenerateLastMap` and `growTerrainCommand`, and drop every `mapSaved` write here.

The document takes over dirtiness through `mapUnsaved()` and `recordChange()`. That includes undo and redo. One edge case: a generation the user refuses at the human-player question has still moved the seeds on, so it must still count as unsaved. The document side needs to keep that. The tests stop asserting `mapSaved`. Instead they should pin down that growing and regenerating follow the slider as it stands, by comparing against a twin map whose slider was moved.